When a serial port fails, for example because an adapter is unplugged or a device will not open, the link closes with the reason shown. The values read over that port still look current, though, so users may trust readings that are stale. Those views should look out of date, the way they do after a silent line.

In the serial branch of TForm_Main::CloseLink, I take the port's error with TakeError, close the port and show "COM Close" or "COM Close: why" in status panel 4. Only when there is a reason does the text also go to the traffic log. Nothing marks the views, so readings taken just before an adapter was pulled keep looking live. A line that goes quiet already gets a stale look elsewhere, probably through the link UI, so I want a failed port to end up the same way.

I'll call CurrentLinkUi().MarkViewsStale() inside the same non-empty-reason guard that writes the traffic log, and include link/LinkUi.h. An ordinary close, where there is no error, leaves the views alone. That close is the user's own choice and should not flag data as stale. The TCP branch is unchanged. A test should drop a port with an error and check the views turn stale, then close a port cleanly and check they do not.